The benchmark harness has its own class for spawning a helper process, reading its standard output line by line and stopping it with SIGINT and then SIGKILL. The tests already have a child-process helper that does the same job. Keeping two copies means fixes and behaviour drift apart. The benchmark should use the tests' helper. Measuring a process's CPU time must keep working for the idle-CPU measurement.

Today `Child` in KXBench does its own process handling. It spawns the program with posix_spawn, puts stdout on a `pipe2(O_CLOEXEC)` pipe, and clears the child's signal mask, because the children wait for SIGINT/SIGTERM with sigtimedwait. It reads the pipe non-blocking and splits complete lines, keeping the partial tail. `Stop` sends SIGINT and polls every 5 ms until `grace` (default 20 s) has passed, then sends SIGKILL. It returns true only on a clean exit 0. The destructor kills and reaps a child that is still running. The tests' `kxtest::ChildProcess` covers the same ground, so I make `Child` an alias for it rather than a wrapper or subclass. That keeps call sites like `Start`, `ReadLines`, `Running`, `Stop` and `Pid` unchanged, provided the helper really offers them with matching semantics. I still need to check its signal-mask reset, its grace default, its exit-0 return value and its kill-on-destruction behaviour.

`CpuTimeNs` is benchmark-specific and probably walks the process's threads under /proc, so it does not belong in the shared helper. I turn it into a free function that takes a pid, and `MeasureIdleCpu` calls it with `peers.connect.Pid()` and `peers.core.Pid()`. The spawn, signal, wait and thread includes, and `environ`, go away. The build has to make the tests' header and sources available to the benchmark. A check should confirm that the benchmark still starts its peers, parses report lines, stops them cleanly, and reports nonzero idle CPU for running peers.